Settling the database file at the end of a run is slow when nothing changed. Without -a or --all, the run still reads every entry back and rebuilds the full text only to find the file already matches and skip the write. On large databases this costs much more than the check needs. An unchanged file should be recognised cheaply, with no rebuild and no rewrite, while runs that really changed the file behave exactly as they do now.

Today settle_file calls get_run_text(&t) first, which probably walks and renders every entry. Only after that does it ask, for a run without options.append or options.all, whether name_holds(&ours) and holds_run(t) mean the file already holds the text, and if so it returns 0. So the check that avoids a write is paid for with the most expensive step. A second problem follows: when get_run_text fails, even an unchanged file ends up in the fallback branch, which returns either 0 or db.copy.error depending on name_holds and the size test. I want to move the unchanged test ahead of get_run_text and base it on bytes already on disk. The run keeps a copy of what it wrote, so I can compare the file against that copy directly.

The new helper first checks that db.file.error is clear, that fstat succeeds, and that st_size equals db.cut plus db.file.end. If there is no copy fd or db.readable is false, the size match is all I can check, so I accept it. Otherwise the copy and file ends must be equal and read_at must return matching bytes in 64 KiB pieces. The buffers are static so they stay off the stack. Any short read counts as a difference, and then the normal rewrite path runs. Runs with -a or --all skip this test. A test should check three things: an unchanged run without -a is neither rebuilt nor rewritten; a same-size but altered file is still rewritten; -a still goes through get_run_text.